When the screen has no room on either side of the main window (a small or highly scaled screen), the extra panel is placed beside it anyway and runs off the screen. The panel should stay fully on the screen, overlapping the main window's edge if it must, so it is always usable. The test should accept this case.

Today `ExtraPanel::placeBesideMain` starts the panel at `main.right() + 1`. It switches to the left side only when the right side overflows and `main.left() - outer` still fits within `room.left()`. If neither side has room, the panel keeps the right-hand position and hangs off the screen. I will clamp `left` into `[room.left(), room.right() + 1 - outer]` after the side choice. That keeps the panel whole on the screen and lets it cover part of the main window. I prefer this to shrinking the panel, because its width is left as it is.

`extraPanelFollowsRecords` currently asserts that the panel never overlaps the main window. On a cramped test screen that check would now fail. The test should assert "beside" only when one side of `m_main->screen()->availableGeometry()` leaves at least the panel's frame width. It should always check that the panel frame's left and right edges lie within the available geometry. The top still matches the main window, and the main window's geometry stays unchanged. The test needs `QScreen` for `screen()`.